Today `menue --version` prints only the version number, with no copyright or licence line the way GNU programs show them. When standard output cannot be written, for example on a full disk or a closed pipe, that failure should count as an error with exit status 2, and the help text should say so.

Right now versionText returns only "menue " plus versionNumber() and a newline. The exit-status paragraph in usageText names 2 only for a wrong invocation or an unreadable path. I am adding a copyright line and a MIT licence line after the version, in GNU order. The umlaut in "Gewährleistung" is written as the single byte \xE4, as the other strings in this file probably are, since the end-to-end expectation is UTF-8 with \r\n. So the output layer most likely converts both the encoding and the line endings, and I should not hand-encode UTF-8 here. That still needs a check.

Catching the write failure itself belongs where the output is flushed, not in this file. Here I only make the documented exit status match that behaviour, so the help text stays honest. The tests should pin down the exact --version text. For --help, --version and --check, they should also check that writing to /dev/full, to a pipe with no reader, or to a closed stdout gives status 2, with a message on stderr that starts "menue: Schreibfehler auf der Standardausgabe: ".